When Connect or Listen fails, or a connection ends by itself, the only way to learn why is to read errno. A caller has to read it before doing anything else, or even clear it first. That is fragile: any intervening call can overwrite it. Callers need a reason that is kept per socket and can be queried reliably after the fact.

Today the Socket reports failure reasons only through errno. Listen sets EINVAL for a bad address and restores the bind error, such as EADDRINUSE. Connect restores its error after closing the descriptor. Disconnect sets errno just before emitting Disconnected. Callers like ChatServer zero errno before Listen and read it as the first thing in the Disconnected handler. The tests read it straight after a failed Listen. Any call in between, such as a slot logging something, can clobber errno. Also, when the socket layer is down, Connect and Listen return false without setting errno at all, so the caller sees whatever errno held before.

I'll keep a lastError field in SocketPrivate and assign it at every place that already sets errno. It also needs setting where ::socket fails, and to ENETDOWN when layerUp() is false. A const LastError() accessor exposes it. I keep errno too, so existing readers still work, and update the header comment to point at the accessor. Then I move ChatServer and the tests onto LastError(). The tests should pin EADDRINUSE and EINVAL after a failed Listen, EMSGSIZE after an oversized message, and 0 after an orderly close.